Reading message rows from the store is slower than it needs to be. Every row in a result set repeats work that depends only on the query's shape, and loops over search, relevance, thread and message results all pay that cost again for each row. Reading should stay correct but do less per row.

Every loop over message rows currently calls Records::readMessage(select) once per step. That helper probably looks up column positions by name, or does similar per-statement setup, for each row. The statement's columns stay the same for the whole loop, so that work only needs doing once. I'll add a small Records::MessageColumns object. It is built from the prepared statement before the loop and resolves the layout once. Its read(select) then pulls fields by the cached positions. I prefer this to memoising inside readMessage, which would need hidden state keyed on the statement. An explicit object makes the lifetime plain. It must be constructed after prepare and bind, because it inspects the statement itself. It is valid only for that one statement.

The same swap applies in search and relevant, and in the threads and messages loops elsewhere. The queries select m.* or message heads, so the columns come from the message table. A test should check that the new reader returns records equal to the old readMessage output across those queries, including nullable fields like id.